The instrument state's request to centre the chart on the own vessel still passes latitude and longitude as two loose floats. Other position-passing APIs, such as the AIS drift callbacks, the report check and the site KML writer, now take the shared position value. This one should match them, so that coordinates cannot be swapped or lose precision before they reach the chart.

Right now AskToFollow takes float lat and float lon and emits followWanted with those same two floats. The shell's connection hands them straight on to LocateGPS. Neighbouring code is moving to CMQuorvel1::Position: the drift callback given to AisTargetList and InstrumentsState, ReportAcceptable, and SiteKml. That leaves this signal as one of the places still passing a bare pair, where lat and lon can be silently transposed. I'll change both the method and the signal to take a const CMQuorvel1::Position&, and update the comment to speak of `at`.

The chart side probably still wants floats. For now, the lambda in the shell connection should narrow at.lat and at.lon to float right before calling LocateGPS, rather than widening LocateGPS in the same step. Every other connect to followWanted and every caller of AskToFollow needs a look too. A test should check that a follow request arrives with lat and lon unswapped.